When setup checks or initializes a MySQL host, the host is kept for the session and reported as found even if the settings file could not take it. That happens with characters the file's code page lacks, or when the file cannot be written. The next start then has no server. Setup should say so instead, and not keep the host.

Today storeHost sets sqlServerHost first and then calls WriteIniValue, ignoring whether the write worked. CheckHost and ImportDumps then report Connected or Initialized regardless. The fix is to make storeHost write first, assign sqlServerHost only on success, and return the refusal text (via IniFileWriteFailedMessage), or an empty string when the host was stored. Both Check and Import need a NotStored result. Check carries the message in errorText, and Import gets a new notStored field, so every aggregate initializer of Import needs one more member. CheckMessage returns that text as it is, and frmInit's switch must show the message for the new import result. ImportMessage probably needs a NotStored case too.

For CheckHost I also refuse untypable characters before any logon, with IniFileCannotStore. There is no point trying a host we cannot keep. A late write failure can still happen, so both paths are needed. The test should use a Cyrillic host and expect NotStored, a message naming the character, no ini file, and an empty sqlServerHost. Then it should put a folder at the ini path and expect the "could not be written" message, an empty host and a closed connection.